The projection reader accepts a file whose first line is not a named-block header. That line is quietly dropped as a header, so a real first row is lost. A row holding more than two values is also accepted without complaint. Such files should be refused with a clear error, and the fuzz harness should hold the reader to that.

Today ReadProjections refuses a file whose last line is not a block footer (ECutShort). It takes the first line as the header without reading it and takes x and y from each row while ignoring any further fields. The reader is about to refuse a first line that is not a block header with EBlockLayout, and to refuse rows of more than two values the same way. This fuzz target's ReadsOrRefuses list names only ECutShort, EListError and EConvertError. Those new refusals would count as unexpected exceptions, so EBlockLayout has to join the list. The coordinate and combined-scene targets need the same addition.

On success the harness already checks that the last line is a footer and that the point count equals lines minus two. I'll add that lines[0] passes IsBlockHeader, so an accepted file always has its header. The footer check runs first. Any read that succeeds therefore has at least one line, and lines[0] is safe to index. The existing line-number check on refusal still covers the header refusal, which is reported at line 1.